The comment above hotkeys() has a short, ragged line break after "Both edges of the". It makes the block awkward to read next to the other header comments. Rewrap the paragraph so the lines fill evenly, with the wording left exactly as it is.

The block comment above hotkeys() describes the G, P and period keys and how both edges of the pause drop the ticks owed. One line stops early after "Both edges of the", and the following lines are longer and uneven. The same ragged break is in the header comment of another file, where the pause and halt text is being rewrapped. That file is also getting a sentence on replay speed: each tick owed runs 16 ticks at 16x and one in four at 1/4x. So this comment should be rewrapped in the same pass to keep the two consistent.

I am only reflowing the words to fill the lines evenly, within the width the neighbouring comment lines use. Rewording would risk changing what the comment claims about dropped ticks on resuming and pausing, so I leave the sentences untouched. No code changes and nothing needs a test. A build, or at least a check that the comment markers are still intact, is enough.